Loading a picture list for a group reads every path into memory before checking whether there are more than a 16-bit count can hold. An oversized list is then thrown away anyway. That wastes time and memory. An oversized list should be rejected before its paths are read.

Right now the `read` lambda in LoadPictureList calls ReadPictureList for the group, builds the full vector of strings, and only afterwards compares its size with the int16_t maximum, clearing it if it is too large. The result is correct: too many paths count as none, and the code falls back to program.opt.Cur_Group. The cost is that a huge list is read and stored in full only to be discarded.

I'll ask PictureListCount first, passing MissingFile::MakeEmpty, and return an empty vector when the count is greater than the int16_t maximum. Only otherwise do I call ReadPictureList. I keep the strict greater-than, so a count of exactly the maximum is still accepted. I still need to check that PictureListCount with MakeEmpty treats a missing file the same way ReadPictureList does, so the fallback behaves as before. A test should cover counts of max and max+1, and a missing list file.